The reference table viewer, the compatibility list, the CRM records save and the CRM CSV export each contain their own copy of the same code for writing a file and committing it. I want one shared way to replace a file's contents, so that a fix or behaviour change applies to every save path at once.

Today CContentsViewerDlg::SaveTable builds its bytes with vm::WriteReferenceTable, opens a QSaveFile on m_strFilePath, writes, cancels if the written count differs from the byte count, and commits. The same open, write, cancel, commit sequence appears in CCompatibilityDlg::SaveList, CCRMDlg::SaveRecords and CCRMDlg::ExportCsv. I plan to move that sequence into one helper, vm::ReplaceFileContents(path, bytes), in platform/filebytes.h, and have each caller return its result. Each file then drops its QSaveFile include. QFile stays included because other code in these files probably still uses it.

SaveTable is the only caller that checks for an empty path, and today it does so alongside the open. I keep that check as an explicit early return before the helper call, so an empty m_strFilePath still returns false without touching the disk. The helper should keep the old semantics: it returns false on an open failure or a short write, and it leaves the existing file untouched unless the commit succeeds. Tests should cover a successful replace, a path whose directory cannot be written, and an empty path in SaveTable.